Callers of the request broker adapter have no way of learning when a request has actually left and the wait for its reply has begun. Only completion is visible. I want an optional notification that fires at the moment a request goes out. It must not fire when nothing is sent. The adapter's per-request path should also stop paying avoidable overhead.

Today `RequestBrokerAdapter::send_request` takes only the request and the reply. It wraps the broker call in a lambda and passes it to `invoke`, which takes a `std::function`. That means every request probably allocates just to be wrapped. It also means the caller learns nothing until the whole exchange returns, so it cannot tell "sent, awaiting reply" apart from "never sent". The broker is gaining an `on_sent` callback. That callback runs after the request has been sent and before the reply is awaited. It does not run if the exchange ends before sending, for example when the stop signal has already been raised. I'll add the same optional parameter to the adapter, defaulting to nullptr, and forward it unchanged.

For the overhead, I'll add a private templated `run` that holds the error-state handling. `invoke` can then simply delegate to it. The adapter's own methods will call `run` with their lambdas directly instead of turning them into a `std::function`. The broker test should check three things. The callback fires exactly once. It fires well before a delayed reply arrives. It does not fire when an interrupted send throws before anything leaves.